The test that feeds malformed or oversized images to the loader builds some of its inputs byte by byte through a small little-endian helper. Those concatenations are hard to check against the file formats, and the hand-built GIF "claiming 60000 x 60000" case is not a trustworthy fixture. I want the oversized-BMP case kept as an input a reviewer can read against the format, the doubtful GIF case dropped, and the test left simpler.

Right now the oversized-image cases are assembled from `le(n, bytes)`, which emits the low bytes of `n` and pads with zeros past eight bytes. The BMP case is a chain of nine such calls, and the GIF case mixes `le` calls with single-character literals and a raw escape string for the image data. Reading either one means adding up field widths in your head. For the GIF, I can't easily be sure the bytes form a well-formed header whose only fault is its size, so I probably can't say which path of the decoder it reaches. A fixture like that gives little confidence and is better removed than kept. The GIF cut after its header, taken from the real sample file, stays as the GIF coverage.

For the BMP, I'll write the whole header as one hex literal passed to `QByteArray::fromHex`, with a comment saying what it claims: a file header and a 40-byte info header, width and height 60000, one plane, 24 bits, and no pixel data. It has to carry the same fields, in order, that the `le` chain builds, so the case still tests the same thing. With both callers gone, `le` is dead and can go. The hugeJpg patch, garbage, and zero-byte cases stay as they are. The test should still show that the BMP header claiming 60000 x 60000 is handled without a crash or a giant allocation, whatever the loop asserts for every entry.